The study editors for Multiple Choice and Matching cannot round-trip a study. Saving only writes one item per entry, with the question count equal to the number of entries. A Matching study loses its list of choices and its numbering style. A Multiple Choice study loses its questions, which the file lays out one per row. Opening an existing study or draft of these kinds brings back only its entries. Finish and "Save study" should write these kinds faithfully, and opening a study or draft should restore everything the editor shows.

Right now EditorContent carries the kind, the entries, the task, a study picture and the carried rows 0 and 1. FillStudyTableFromEditor always builds a three-row table, with columns sized to the entry count. It copies the carried cells, writes the header with questionCount set to the entry count, and fills item k from entry k. The editor only gets back a vector of EntryRow from EntriesFromStudyTable. EditorStart keeps its own copy of the same fields. That is enough for one-item-per-entry kinds but has nowhere to put Matching's ordered choices, its numbering style, or Multiple Choice's question rows.

I'll put choices, numberingStyle (-1 for none) and a questions table on EditorContent. EditorStart then just derives from it and adds studyName and openedBy, so the two can't drift apart. In the filling code I'll pull the carried-row copy and the header write into helpers. For a kind whose content is QuestionWithChoices, I'll take the questions table as given and make sure it has at least one question row and MultipleChoiceColumns columns. Then I copy the carried rows over it, write the header with the count of rows from QuestionRow::firstRow onward, and set every givenAnswer to the kind's nothing-given value. Other kinds keep row 2, but it is sized for the larger of the entry and choice counts. The header comment will now speak of "the kind's count rule", because Cloze-like kinds probably count blanks rather than entries. For the read side I'll add ContentFromStudyTable, so opening a study fills the whole content and not only the entries.

Edge cases are a new Multiple Choice study with an empty questions table, and a Matching study with more choices than matchings. Tests should write a table and read it back for both kinds. They should check the question count, that each Multiple Choice answer comes out "0", that choices stay in order, that the numbering style survives, and that carried options are kept while ableToQuit becomes "1". The editor session and the per-kind hooks for fill and collect also need to use these fields.